When a scheduled run is missed and missed runs are not caught up, the notice always says it "runs at its next time". That is false for one-time schedules, which never run again. The notice should tell users plainly that a missed one-time run is not rescheduled and will not run.

In CheckDue, a run is missed when it is more than kMissedAfterSeconds past its due time and m_runMissed() returns false. In that case the code calls MarkHandled with 0.0 and appends one fixed message to missed, naming the run and its due time in ISO format. The message promises the run will happen at its next time. A schedule item whose IntervalMs is zero has no next time, so for it the message is simply wrong. The user may wait for a run that never comes.

I'll pick between two message texts based on IntervalMs(schedule, item) == 0. Both still go through tr, with the same %1 run name and %2 due time, so the arguments stay identical and only the wording differs. The marking and the continue stay as they are, so behaviour is unchanged and only the notice changes. The new string needs translating, and the existing translation probably has to be checked too. A test should confirm that a missed one-shot item produces the "not rescheduled" text, and that a missed repeating item still produces the "next time" text.